The gap that splits one person's hits into separate visits is fixed at 30 minutes. Sites whose readers pause longer get visits broken apart. Users want to set this gap themselves in the settings, from 1 minute up to a full day, and have every visit analysis use it.

Right now VisitRules sets gapSeconds to a constant 30 * 60. Every VisitTally built with default rules therefore splits visits at 30 minutes, whatever the site owner wants. The analyses build their rules deep inside the engine and not from the settings object. Threading a value through every caller would be invasive. So I will keep a process-wide value holding the gap in seconds and make the rules default read it. It will be an atomic, since analyses may run on worker threads while the settings dialog changes it. The setter clamps minutes to 1..1440 and stores seconds, and 30 stays the default until the program sets it. This follows how the expansion limit is already pushed in at startup.

Beyond this header, several other places need work. Settings needs a reader that falls back to 30 for an empty, non-numeric or out-of-range line. Startup has to call the setter. The configuration dialog needs a labelled spin box, and saving there should probably refresh the value too. A test should show that a 31-minute gap joins hits 30:01 apart, then restore the default so later tests are unaffected.